A scan list can give a series a gain so large (1e999, read as the largest double) that all its non-zero values scale past what a double holds. The line graph then probably mishandles it: the value range may be thrown off, other series may lose points, and "nan" may reach the canvas. The goal is that such a series is left out of the range, every other series draws in full, and the overflowing series still shows its zero points, joined to the top edge of the plot.

Scaling each value by the gain turns green's 300, 1200 and 800 into infinities, while its zeros stay 0. If the range is taken over every scaled value, the maximum is probably infinite. Every y position computed from that range then becomes nan or infinite, which would explain both the missing dots on the red and blue series and the "nan" text in the drawing log. So the range should come only from finite values: 1200 from red and -2400 from blue (gain -2).

For the overflowing series itself I clamp rather than drop it. Its finite points, the two zeros at indexes 0 and 2, get circles. Each segment between a zero and an infinite neighbour is drawn as a vertical line at the zero's x, running from ctx.Virtual.top to ctx.xAxisH, so the user can still see the series leave the plot. Hiding the whole series would lose its zeros. Feeding the infinities through unchanged is the cause of the damage. The hi/lo and bar panes need the same treatment, with their bars clamped to the top edge, and the widget pictures should show all three colours.

The test builds the series the way the scan window does, through a saved scan list, so the gain really comes from parsing "1e999". It checks that the range is exactly (-2400, 1200) and that both extremes are printed. It expects five circles each for red and blue and two for green, the two vertical lines at the computed x positions, and no "nan" anywhere in the log.